The form's event handlers reach their controls by string name every time they run: the radio group, the track bars, the edit boxes, the colour swatch. A mistyped name, or a form description that lacks a control or gives it another kind, goes unnoticed until that handler first fires, and then it fails in the middle of a run. The form should check every control the handlers rely on when it is built. If one is missing or of the wrong kind, construction should fail with an error that names it. It should also be possible to build the form from a description other than the default one, so tests can check this.

Today the constructor calls BuildControls, which walks FormDescription(), makes a control per row and stores it in controls_ and order_. The handlers find their controls later. ConnectHandlers and its per-family helpers pass string names to On, and handlers such as TrackBarDepthChange call Bar("TrackBarDepth"), Edit("EditDepth") or Radio("RadioGroupColor"), while ButtonSelectColorClick dereferences Find("ShapeColor") directly. So each name is checked only when it is used, and a wrong one surfaces late and far from its cause.

My plan is to have BuildControls take the description as a span and return a struct of typed references, one for each control the handlers use. Binding that struct looks each name up once and throws std::logic_error naming the control when it is absent or of another kind. The handlers then use ui_.TrackBarDepth and the like, and On takes a Control& rather than a name. I could keep the string lookups and add an up-front check against a separate list of names, but then the names live in two places that can drift apart. Bound references keep a single source, and the compiler catches a misspelt member. Find and FindAs stay for callers outside the form, such as scripts, sessions, the Qt panel and tests.

Order of initialisation matters. ui_ is initialised in the member-initialiser list from BuildControls, which fills controls_ and order_, so ui_ has to be declared after every other member. The existing constructor delegates to the new one with FormDescription(). Places that turned a control back into a name, like the "--control" journal entry for ButtonOpenPopulation, can use the bound control's Name(). While I rewrite the colour handlers I'll also replace the bare 0 for the colour scheme with a named constant. The description rows' fields are read under capitalised names, so the row type probably needs the matching rename.

Tests should check that the default form builds and behaves as before. They should check that a description missing, say, TrackBarDepth throws std::logic_error whose message names it, and that a control given the wrong kind throws in the same way. Find should still return nullptr for unknown names.